The overlap-repair review can find the next subtitle that carries a note and report whether the current one can be accepted. It cannot yet say where a review starts or perform the accept step. Wanted: a review begins at the first subtitle with a note. Accepting clears that subtitle's notes, keeps its repaired frames and moves on to the next noted subtitle. It also ends the review cleanly when nothing is left, and catches overlaps the user has created since the last repair.

Today the module has RepairOverlapPairs, which clears doc.OverlapCount, rewrites overlapping frames, adds notes and reports changed rows through a std::function<void(int)>. It also has FindNextRepair (the first noted subtitle after `after` during an active review, else 0) and CanAcceptRepair. Neither a start point nor the accept itself is there. FindNextRepair only looks past its argument, so the starting point has to check subtitle 1 on its own and then fall back to FindNextRepair(doc, 1). For accepting, I clear only FErr or LErr when CarriesNote holds for it, and I tell `changed` about the line.

If OverlapCount is below 1, the last run left no notes. In that case I look up the next noted subtitle first and then clear OverlapReviewActive, because FindNextRepair only finds anything while a review is active. If there were notes, I rerun RepairOverlapPairs with the same callback so overlaps made since the last run get fixed and recounted, then search after `line`. I switch the callback type to the shared RowChanged alias, and the header needs the same change. Tests should cover: FirstRepair returning 1, a later line, and 0; notes being cleared while frames stay; the review ending when the count is zero; and a new overlap being found after an accept.